The switch statements in the shooting-mode code do not follow the layout used elsewhere in the codebase. Their case labels sit flush with the switch keyword rather than indented one level. Several neighbouring sources have the same kind of drift: long calls not wrapped, constructor initializer lists packed onto one line, and trailing comments out of alignment. As a result, running the formatter over these files produces noise, and real edits are harder to review. I want these files brought into line with the project's formatting style, with no change at all to behaviour.

Today the three switches in this file put their case labels at the same indentation as the switch keyword. These are the mode switch in ShootModeLook, the event switch in Dispatcher::PlayShootMove, and the event switch in Dispatcher::PlayShootMode. The statements inside each case sit one level in from that. Nothing is wrong with what the code does. The issue is that the layout differs from what the formatter is probably set to produce, which is case labels indented inside the switch. Because of that, any formatting pass rewrites these blocks and buries real edits among whitespace changes.

The fix is purely mechanical. I indent every case label and default label by one level, and everything under them moves with it. No token changes. Comparisons such as `current != origin` and the `action.lastMessage == kLeftButtonDown` ternary stay as they are. The SequenceDelay arithmetic, the CancelAll and Await calls, and the order of AppendTouch, PostTouchInto and PostSlotRelease all keep their current order. One block will look in review as if lines moved: the kKeyUpMessage branch of PlayShootMove, where `action.currentPoint = action.point` appears in both the key-down and key-up cases. It is still only re-indentation, and comparing with whitespace ignored should show nothing.

There are a few details to handle with care. The kKeyDownMessage and kLeftButtonDown cases in PlayShootMode open a brace to scope their locals (`takeLook`, and `t`). Their closing braces must line up with the new case indentation so that `break` stays inside the scope. The explanatory comments also need to move with their code: the one about the pending finger swap under kKeyUpMessage, the one about dropped moves under kMouseMove, and the one about the fire finger under kLeftButtonUp. If they don't, they end up detached from the lines they describe. The fall-through pair kLook / kFireFingerAims must keep sharing one `break`.

I could change the formatter setting to match the flush-left style instead. But the surrounding files are being brought to the indented style in the same sweep. The tap-swipe switches get the same treatment, constructor initializer lists for TapSwipeAction and ShootModeAction go one member per line, a long MousePoint call in Place is wrapped, and trailing comments in the swipe, swipe-hold, pinch and shoot-mode declarations are re-aligned. Following the formatter's output everywhere is more consistent than tuning the configuration to one file's habits. Hand-editing only some of the switches would leave the same noise for the next pass.

Beyond the other sources already mentioned, I still need to look for any remaining switch in the project with flush case labels. Leaving one behind would just move the problem elsewhere. I am not touching member order or default values in the headers. Only spacing before the `//` comments and line breaks in initializer lists change, so object layout and construction order stay the same.

Since behaviour does not change, no new unit test fits. What should be checked is that the build still succeeds and existing tests for the shoot-mode, shoot-move and tap-swipe paths pass unchanged. Running the formatter over these files afterwards should leave them untouched, and a whitespace-insensitive comparison should come out empty.